When several alarms are due in the same minute, each one that rings writes the stored list again, once for its stamp or its removal. With many alarms, one pass costs many saves. If the program dies while the first message is up, the stamps and removals of the others may not be on disk yet, so a restart in that minute rings them again. Daylight-saving days also need clear behaviour. An alarm in the skipped spring hour should ring at 03:00 only when it asks to ring when overdue. One in the repeated autumn hour should ring once.

Today the check pass tells the list about each fired alarm one at a time. `AlarmList::setLastTrigger` changes one record and emits `changed` for it, and deletions go through `removeAt`, which also emits `changed`. The session saves on `changed`, so a thousand due alarms mean a thousand saves. The alarms that ring first are shown before the later stamps reach the disk. I want the pass to gather every index to stamp and every index to delete, and apply them in one call, `stampAndRemove`, that emits `changed` once. Deleted neighbours should go out as one `rowsRemoved` range, so the rest of the list moves once per run of them and not once per alarm. I prefer this to suppressing the signal around the loop. Batching makes the single save a property of the list call, and views get correct row ranges.

The minute arithmetic in the rules is the second problem. `Minute`, `MinuteOf` and `MissedOccurrence` build local `QDateTime`s from a date and an hour and minute. On the spring day a local 02:30 does not exist. In autumn it exists twice. Comparisons between a stamp and the current minute are then probably ambiguous or shifted. If every minute is treated as a wall-clock label stored with UTC spec, there is no zone conversion. The skipped hour simply never appears as the current minute, so 02:30 becomes a missed occurrence. It rings at the 03:00 pass only when overdue is on. In the repeated hour the stamp equals the second 02:30 and blocks a second ring.

For tests, the first one builds a thousand due alarms, a third of them set to delete after execution, interleaved with a thousand due an hour later. A handler on `changed` counts saves and writes the list with `AlarmStore::SaveAlarmList`. At the first ring the test reads the stored list back, and it must read a copy of the file, so nothing QSettings holds in memory can hide what is really on disk. It should find exactly one save and 2000 − 334 records. Every remaining due record should carry the 07:00 stamp, no deleted one should remain, and the records should equal the list. The tests expect the last due alarm in the list to ring first, matching the order the pass produces.

A small case with six alarms pins down the removal runs. B, C, D and F are deleted and E is kept. I expect two removals, F first and then rows 1 to 3, with A and E left in order and one `changed`. Removing from the back first keeps the earlier indices valid. A pass where nothing is due must emit no `changed` at all, or the session would rewrite the file every minute.

For daylight saving I avoid the zone database and set TZ to a POSIX rule for Berlin, restoring the old value afterwards. A guard checks that 01:59 plus a minute gives 03:00 on the spring day, so a zone that did not take fails loudly and does not pass by accident. Expected rings are given in UTC because local times repeat. I cover the skipped minutes 02:00, 02:30 and 02:59, plain 03:00, a suspend jump from 01:50 to 03:20, both autumn variants, and a normal day for contrast.

Other places need to follow. A benchmark should measure a pass over a thousand due alarms and report saves per pass. An end-to-end test should kill the program while several alarms ring and check that none rings twice after a restart in the same minute.